The connect end-to-end tests build the settings dialog on top of whatever settings store is active, which may be the real user's. That can read or change real settings, or bring up the first-run wizard. The tests should run against an empty, throwaway settings store.

ConnectEndToEndTest sets up options such as showWhenNoTray, deviceLoginTickMs and deviceLoginRefuseAge, then builds the dialog. It never chooses a settings store, so tray code reads whichever store is current. That is probably the real user settings, and those can start the first-run wizard or take writes such as UpdateFinish. SettingDlgTest has the same gap. The fix is the same in both: install a FileSettingsStore on a file that does not exist yet with tray::SetSettingsStore in SetUp, and clear it with nullptr in TearDown.

Here I place the file under the fixture's existing tmp directory, at config/Tirvan/settings.ini. I make the store a member so it outlives the dialog. I clear it in TearDown before the UI callback is cleared, so no dangling pointer stays global. Since the key is never created, this looks like a user the installer never set up. I still need to check that such a store does not start the wizard. The existing connect test should still pass without touching real settings. The ReleaseNotes test, which installs its own store, now has to mark SetupWizard as already run, and its manual reset can go.